The rendering benchmarks size their images with bare numbers: 1040 by 760 for the main view, 1040 by 100 for the strip, and a hover sweep that wraps at 1040. Those numbers are the display's view dimensions, and the window, tools and print code are moving to one named source for them. If the view size changes, the benchmarks would quietly measure the wrong size, or sweep past the edge or fall short of it. The benchmarks should take their sizes from the same shared definition as the display.

Today the benchmark fixture builds four images, a grid, stripGrid, trace and strip, with the literal sizes 1040×760 and 1040×100. BM_ComposeOverlay19 and BM_HoverPass19 each call SetSize(1040, 760) on the overlay image. The hover loop steps x by 7 modulo 1040 so that it passes over marks, bars and paper. All of these are the view geometry written out again by hand. The header display/ViewGeometry.h now names these values as ViewWidth, MainViewHeight and StripViewHeight, and its comment says the benchmarks size their images from it. I'll use it here the way the new tab code and the print page do.

I'll bring in the header and alias ViewGeometry as G, as the other files do. Then I'll replace every literal: the fixture images, both overlay SetSize calls and the modulus in the hover sweep. Leaving the 1040 in the modulus would be the easy thing to miss, and it would break the link between the sweep range and the image width. I'm not touching the fixed y of 300 in HoverPass. It is a point inside the main view, not a dimension, and no named constant matches it. Splitting the fixture's image line in two keeps the main-view and strip-view images readable.

The values are unchanged, and the header's static_asserts hold the grid-pitch relationships. So the benchmarks should measure exactly the same work as before. A quick check is to build and run them and confirm the image sizes are still 1040×760 and 1040×100. There's nothing new to test. The point is that a later change to the view size carries through to the benchmarks without edits here.